When the extra lists are loaded, the client signal files (SearchSpam.met, cancelled.met, canceled.met) are read once each. The client may be rewriting one of them at that moment. Then we either take half a file as the whole list, or we report it as broken and drop a list that was loaded fine just before. A file caught mid-save should be read again after a short pause. If it keeps changing, the last good reading should stay in place and the problem should say it was being rewritten. A half-written file should never be used.

Right now LoadExtraLists removes all three signal slots from the FakeCatalogue up front. For each signal file it finds, it then calls ReadWholeFile once and parses the bytes with ReadSearchSpam or ReadCancelled. Whatever that single read yields is final. If the read fails or the parse fails, the slot stays empty and a problem goes into the list. A client that saves its list in place truncates the file and writes it in pieces, and it does this while we run. That gives two bad outcomes. A torn read that happens to parse becomes a short list. A torn read that doesn't parse throws away a list we had loaded correctly a moment earlier.

The file utilities now offer ReadWholeFileSteady, which returns the bytes only if the device, inode, size and modified and changed times match before and after the read. Otherwise it reports the file as changing, and it always returns the FileStamp it saw. I'll build on that with a small per-file reading: try, and if the result is unusable, pause and try again a few times. Five attempts at 20 ms apart seems right, because a rewrite takes milliseconds. One attempt yields the parsed lookup, an error, a changing flag and the stamp. A steady read isn't enough on its own. A file truncated and then written piece by piece can sit still for the moment of one read and still be half written. So I retry on parse failure as well as on the changing flag. To tell "broken" from "being rewritten", I compare stamps across attempts. A file seen in the same state every time is really broken. One seen changing or in different states was being rewritten. I stop early on success, and also when the read wasn't flagged as changing and the file no longer exists, since retrying a missing file gains nothing.

The loading loop then has three outcomes. With a lookup, I call PutSignal as before, with cancelled lists as Suspect and SearchSpam as Fake. If the file was changing and the catalogue already has that slot, I keep the old reading and note "it was being rewritten while read; the previous reading is kept". Otherwise I remove the slot and report either "it was being rewritten while read; not used this time" or the parse error. The upfront removal has to go, or there would be no previous reading to keep. Slots that no file claimed this time are removed after the loop, so a file that disappeared still drops out.

I considered just looping ReadWholeFile until the parse succeeds. That still accepts a torn file that happens to parse, so the stamp check is needed. I also considered leaving the catalogue untouched on any error. That would keep stale data when a file is genuinely broken, and the stamp comparison lets me separate the two cases.

Edge cases: a file first seen changing and then steady but unparseable still counts as changing, because sawChange accumulates. The first directory's file of a given name still wins through `taken`. The "not readable" fallback moves into the single-read helper. The load now sleeps at most four pauses per stubborn file, which is acceptable.

The test should run a thread that keeps rewriting canceled.met in place, truncating it and writing two halves with a gap. Then it loads, with and without an earlier good load. In each round, either the full new list is seen with no problems, or exactly one problem with the right wording. The old entry should be present exactly when there was an earlier reading, and the half file never used.